The map floor record test only loads records from an in-memory stream. In that case the floor's cell reader takes one contiguous view of all the cell bytes. When a record is read from a file, the cells are decoded block by block, and nothing tests that path. I want the test to show that both the current form and the old 24-byte cell form, read straight from a file, consume the whole record and resave to the same current-form bytes.

The test loops over cases of raw input bytes and expected output bytes. For each case it builds a TZelvoMapFloorModel sized 2 by 1 and runs test::resave on a memory stream. It then compares the hex of the result and checks the opacity, layer type and picture draw type. The reader in TZelvoMapFloorModel::readCells has two ways through. If viewBytes returns a pointer, it decodes every cell from that single span, which is the case a memory stream probably hits. Otherwise it falls back to reading in blocks of kBlockCells. Only the first way is exercised. The old 24-byte form makes the fallback riskier, because the record size per cell differs there, and a slip in the block arithmetic would go unnoticed.

So inside the existing loop I write c.in to a file under a test::TempDir. I load it through a TZStream opened with ReadFile into a fresh floor model of the same size, and assert that the position equals the size, so the whole record was consumed. I then save into a memory TZStream and compare ReadAllBytes of that with c.out. I keep the first model's attribute checks as they are, and I make one directory outside the loop so that every case reuses it. Two cells are far fewer than a block. The test therefore pins down the block path's decoding and how far it reads, not what happens at a block boundary.